On Windows, the WIC decoder hands back a frame type of its own, unlike the project's other image readers. This makes it awkward to mix WIC with our own BMP, icon and other readers in one load path. WIC should return the same picture, with alpha kept and not premultiplied.

Today `Decode(int, WicImage&)` fills a `WicImage` with a width, a height and a `std::vector` of $AARRGGBB pixels. It returns false and resets the image on failure. The loader then moves that into a `LoadedPicture` and flattens alpha over white. The loader is about to choose per file, and per icon entry, between WIC and our own readers (masked icon BMPs, odd BMP variants, PNM, XPM). Those probably produce an `RgbPicture` already, so WIC should too. Converting `WicImage` afterwards would copy every pixel and keep two frame types alive. Instead, `Decode(int)` returns an `RgbPicture`, null on failure. It is allocated through `AllocatePicture` with `hasAlpha` set.

Several details need care. The buffer is still zero-filled before `CopyPixels`, so pixels a decoder skips are never stale memory. The size check still comes before allocation. I drop the separate `INT_MAX` checks, assuming `FitsPictureLimit` bounds both sides; that needs a look. The white compositing leaves the loader, so I must check where flattening happens now. The CLI's `LoadedPicture` becomes `RgbPicture`. Tests should pin that a failed or oversized frame gives a null picture, that translucent pixels keep their unpremultiplied alpha, and that 16-bit frames narrow correctly.